Looking up a single row, or the memo pieces of one row, in a file too large for the page cache costs more than it should. Each lookup decodes the whole leaf and puts it in the cache, even though only one record, or a short run of records sharing a key prefix, is wanted. That evicts useful pages and wastes work on files that never fit in the cache. Callers doing such lookups should be able to read the wanted records from an uncached leaf without decoding it. Leaves that are read again should still be decoded and cached as before, and cursors should move exactly as they do today.

Today PageTree::Descend walks from the root and hands each page to Pager::DescendThrough. That call can already search inner pages in place. When it reaches the leaf depth, though, it always returns a decoded, cached node. TreeCursor::Seek then calls Settle, which reads the leaf through GetPage. So a point lookup in a large file decodes a whole leaf for one record. The pager side now supports searching a leaf in place into a LeafRun: it copies the record at the leaf index and the following records that share a prefix with the key. I need to plumb that through the tree and the cursor.

I'll give Descend optional `run` and `in_place` arguments, so existing callers are unaffected. When DescendThrough returns nullptr at a leaf with a run, I record the step, set *in_place, and stop. On the cursor, I add an opt-in ReadInPlace(prefix). Zero keeps today's path, so only lookup callers that know the prefix get the new behaviour. When Seek lands in place with a non-empty run, the cursor takes its key from the run and stamps the versions itself instead of calling Finish. An empty run means the key is past the leaf's last record, so I fall back to Settle, which moves on to the next leaf. Next walks the copied records while any remain and also advances path_'s index so the position stays consistent. Past the end, or on Prev, SeekNear, SeekBefore, SeekLast or Finish, the cursor drops the run and reads the leaf normally. SeekNear must drop it because that leaf is not cached.

Tests should pin down several things. A first lookup copies the record without caching the leaf. A second lookup in the same leaf decodes and caches it and returns identical payloads. Leaves read repeatedly end up cached. Randomized moves of in-place cursors agree with a model built by a decoding cursor under a tiny cache.